When a board already serves as many programs as it takes, it sends a "full" message and closes the connection without reading the program's hello or first write. The driver's next look at the socket then fails with ECONNRESET, and the board's explanation is never read. The program should be told the board is full, with or without the shared-memory ring.

A full board sends its full message, for example encodeFull(64), and closes with our hello or first write still unread in its receive buffer. That makes the peer's kernel reset the connection, so our next recv or send meets ECONNRESET before it gets to the bytes the board already sent. Today the driver probably treats that reset as a plain disconnect and reports a generic loss of the board. The line that says why, "serves 64 programs already, the most it takes", never reaches the reporter. The fix is for the driver, when it sees ECONNRESET, to still drain whatever the board sent before the reset and report that message in place of the reset. Treating every reset as final is not enough. Exactly which read path needs this still needs a look.

Both modes need covering. In message mode, a write that cannot be sent looks at the board at once. In ring mode, writes only look at the board once CheckNs has passed, so the test advances s_now before the second write. After that write the test should pin down that connected() is false and that exactly one line is reported, containing the "serves 64 programs already, the most it takes" text.